The Qt-based host thread is called platform::HostThread, which is easily confused with binding::HostThread, the one for hosts without Qt. The name should show that it needs a running Qt application, so readers and callers can tell the two apart at a glance.

The Program class keeps a platform::HostThread member, and its handle goes to EngineOpen. That class drives QAbstractEventDispatcher and must be created and dispatched on the GUI thread of a running Qt application. Its own comment points hosts without Qt to binding::HostThread. Two classes with the same short name in different namespaces make every include and member declaration ambiguous to a reader. So I am renaming the Qt one to QtHostThread and its header to platform/qthostthread.h. I am not renaming the binding one, because the Qt dependency is what sets this class apart.

In this file, that means swapping the include and the type of m_hostThread. The member's name and its place in Program stay as they are. Because members are built in declaration order, it is still constructed after m_speech and before m_instanceLock. The class's source file and its tests move with it, and the test suite is renamed to QtHostThread. Those tests should keep checking the same behaviour, with no change in meaning:
- a wake from another thread ends a long wait;
- an early wake is not lost;
- posted messages are handled;
- a handler can dispatch again while an outer dispatch is still running;
- an uneventful wait ends after its time.

Build files and any other includes of the old header probably need updating too, and I still need to check where else it is included.